The UI sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, most visibly where headers from the window directory sit among controls, dialogs and docview headers. Some wrapped calls and declarations also differ from what the formatter produces. Bring this file in line with the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

In this file the include block puts "platform/ui/dialogs/dialog_units.h" right after control_windows_internal.h and puts "platform/ui/window/native_window_internal.h" between list_box.h and static_text.h. Both are probably left over from headers being moved between directories without the includes being re-sorted. The fix is to move both to the end of the block in path order, with dialogs before window, after the remaining controls headers. In CreateTemplateControls, the immediately invoked lambda passed to controlLink->Place is wrapped onto its own indented lines. I am letting it open on the call line instead, with the body at the normal lambda indent, which matches the column limit used in the other wrapped lines.

I am not hand-tuning layout. I am running the project formatter over the wider set of files so the same rules apply everywhere, including reflowed calls and aligned trailing comments. Reordering includes could in principle expose a header that relies on an earlier include. Each header should compile on its own, but the build needs a check. The lambda still computes the same QRect from MapDialogRect, and no logic changes anywhere. No new test is needed: the existing dialog and control tests should still pass, and the format check should come out clean.